When the window's thread is stuck and never reaches the stop, the process waits the whole stop budget before it is forced to end. When it reaches the stop late, the stop itself gets only what is left. Getting to the stop and finishing the stop should each have their own time limit.

Today `Arm` returns at once if a count is already under way. So the single deadline, `kStopDeadline` (the listener's stop time-out plus 3 s), covers both the wait for the window's thread to reach the stop and the stop itself. I want the close or signal to arm a shorter count, just the stop time-out. When the stop really begins, a fresh, longer count should replace it. Calling `Disarm` and then `Arm` would leave a gap with no count running. So I give the deadline a `Restart` that shares a private `Start` with `Arm`, and `Start` replaces the running count under the lock.

Bumping `count_` makes the earlier `Wait` end without effect. Its thread is joined outside the lock. A `Restart` when nothing is armed simply arms. Because a signal may arm the deadline during exit, the deadline object is never destroyed, and because the object may be gone once the lock is let go, `notify_all` has to run under the lock. A test should arm a short count, restart with a long one, sleep past the short limit, and then check that the deadline is still armed and the last words never ran.